Running the worst scene alone under callgrind is too slow to be usable. In drawn mode every warm-up frame is rendered, so counting instructions costs far too much. Users want a `--warmup-drawn` option that draws only the last few warm-up frames and just simulates the rest, so profiling becomes affordable.

Right now the WorstScene constructor runs kWarmUpFrames warm-up frames. In Simulated mode each frame calls simulate() and hear(). In Drawn mode every frame goes through the drawing path. Under callgrind that drawing dominates the count, even though only the measured frames matter. I'll add a constructor parameter drawnWarmUpFrames that defaults to kWarmUpFrames, so existing callers keep the current behaviour. The loop simulates a frame whenever the mode is Simulated or the frame index is below kWarmUpFrames - drawnWarmUpFrames. That means only the tail of the warm-up is drawn, and the state still advances through every frame. I'm choosing this over shortening the warm-up itself because the scene's state when measuring should stay the same, and only the rendering is skipped.

The edges need care. A value of 0 means no warm-up frame is drawn. A value of kWarmUpFrames keeps today's behaviour. Values outside that range must be rejected, so the bench parser validates 0..kWarmUpFrames. The header declaration and its comment need updating, and the bench runner has to pass the option through. A test should pin down two things: with the default value, drawn output is unchanged, and with any drawnWarmUpFrames the simulated state at the end of warm-up is identical.